The status codes (ok, open error, write error, cancelled, invalid parameter, run refused) live in the log-sink header. Meanwhile the status text table matches on bare numbers, so codes and texts can drift apart. They should have one home beside the texts.

This header defines kStatusOk through kStatusInvalidParameter as -1 to -5, and kStatusRunRefused as -10. statusText, in the error table, switches on literal -2 to -5. Nothing ties the two together, so renumbering a status here would silently break its text. The error table is also moving from core/eval to core/ground, which makes it a low-level spot that anything can include. So the codes belong there, and statusText can name them in its cases. I prefer that over having the error table include this log-sink header, because that would point the dependency the wrong way.

This header then includes core/ground/error_table.h, so existing users of kStatus* here probably keep compiling. The run-refused comment, which says it is refused and lies outside the -2 to -9 texts, should travel with its constant. A test should check that statusText still returns the same strings for -2 to -5 and that the values are unchanged.